The report window needs a "Save as PDF..." command that saves the drawn printout page as a PDF. If the report cannot be drawn, or the file cannot be written (for example a read-only file), the user should see the usual "Could not save the report to …" critical message, and any existing file must keep its content.

Today writeOrTell calls host.writeFile and, on a non-empty error, builds the "Could not save the " + what + " to " + path + ": " + error message itself and shows it with Ok, Critical and appinfo::Title. The new report PDF save fails in two ways. The page drawing can fail before anything is written, and then nothing should be written at all. The write itself can fail, as writeOrTell already handles. Both cases should give the same wording, title and icon, so I am moving the message box into a separate tellSaveFailure(host, path, what, reason). writeOrTell calls it, and the report form can call it directly when drawReportPdf returns a failure. The alternative is to copy the message text into the form, which would let the two drift apart. The header probably needs to declare it so the form can include it.

The report form gets the menu item, a cancel check on the save dialog, and a draw-then-write order, so a failed draw leaves the old file untouched. A batch test should pin down that saving over a read-only file gives exactly "Could not save the report to old.pdf: no permission to write it", with title Spindex, critical icon and ok button, that the old file still holds "old report", and that the good PDF contains the report text. This replaces the Qt test that covered the read-only case through the file dialog.